When the text page is made from a code page 932 file, the whole file is first read into memory and only then written out, so a large file costs its full size in memory before any output appears. The page should instead be written while the file is still being read, with the same output as today.

Right now textJob reads the whole input with readInputBytes. If Cp932::surelyCp932 accepts the bytes, it sets input.fromCp932File and hands the buffer to EditorText::writeCp932File, which writes it in a single pass. To stream the file, I change TextPageInput so it carries a shared FilePieces source in place of the flag and the QByteArray. writeEditorText then feeds each piece into a Cp932FileLines object and calls finish at the end. If forEach returns false, the sink is failed, but finish still runs. The hard part is that pieces can break anywhere. A CR LF pair can be split across two pieces, so I keep an m_skipLf flag. A line can continue into the next piece, so I keep an m_carry buffer.

The job side also has to change. A cp932 file is now recognised from its first piece: a UTF-8 mistake there, or a first piece that is the whole file and passes surelyCp932. A file with a byte order mark, a file that is not usable, or standard input all fall back to the ordinary read. The test should render the page from small pieces of odd sizes, with memfd input, and check that it matches the page made from the loaded text exactly.